The user's settings folder is worked out in more than one place. The snapshot-folder code and the cache of server seasons each build it separately from the same QSettings organisation and application names. There should be one place that says where per-user data lives, so the two cannot drift apart.

In SnapshotFolder, when the season comes from a server, I build a sanitized name. I then find the settings folder by constructing a QSettings for "Kestrix"/"Agenda Mirak" and taking the absolute path of its file. The snapshots go under "zalohy-zo-servera/<name>.zalohy" there. CSezonaNaServeri::CachePathOf repeats the same three-line expression. If the organisation or application name ever changes in one copy only, snapshots and replica caches end up in different folders.

I'm putting the expression in one free function, UserSettingsFolder, declared beside CNastavenia because that class already owns the user's settings. I'm not making it a member, because neither caller has a CNastavenia instance at hand. This file then only needs to include CNastavenia.h and join the same relative path. Local seasons keep using the folder beside the season file. A test should check that the server-season snapshot folder stays inside the settings folder with the same subpath as before.